The same small tree walks are written out separately in several places: a depth-first visit in the attribute formula code, in the tree code and in the layout saving code, plus the nested-set renumbering and the find-parent-by-left-bound lookup repeated in the tree, table and card code. The copies already drift in small details. I want one shared implementation that all of these use, with no change in behaviour.

In the attribute code, TAtr::PrepareFormulas walks each formula tree through a private WalkFormula helper. The helper visits the node first, then recurses into FormulaTreeList. It is used twice: once to mark the fields a formula reads as ForFormula, and once to work out dependencies. The layout saving code already has a generic PreOrder that takes the children list as a pointer-to-member. It sits in an anonymous namespace there, and the tree code has its own copy for TTreeItem. I am moving PreOrder, a RenumberTree and a FindParentByLft into the shared nested-set header next to AddNodeByBounds. Here I include that header and call PreOrder with &TFormulaTree::FormulaTreeList, then drop WalkFormula.

A generic walk over a member list fits every node type involved, and I prefer that to a walk function per type. The visit order has to stay exactly the same: node, then its children in list order. The marking and dependency passes may depend on that order, so a test should check that PrepareFormulas still sets the same ForFormula flags and builds the same dependencies for formulas with nested paths. One thing to look at is the table code. Its old FindParent only went up to a sibling's parent when that parent existed. The shared version returns the parent, which may be null, straight away. For well-formed bounds the two should agree, but the table load test should check that case.